Today the editor masks load as long as each file parses, but nothing checks that a mask fits the editor that uses it. A grid with the wrong number of columns, a field form where a grid is expected, a mask with no button, or a help number outside 0 to 200 all pass the load and only go wrong later inside an editor. At start-up these should be refused with a message that names the file, the line, the item read there and the reason.

At present LoadMasks reads the mask files one after another into MaskTables. It fails only on a missing file, an early end, an item of the wrong sort, a kind other than 1 to 4, or a table limit being exceeded. It never looks at whether mask m has the layout its editor expects. A button count of 0 is accepted, and so is a help number that would index past HelpContextIds. I will add an optional vector of MaskShape, one per mask, to the signature. A shape gives the number of described grid columns, or, when that is 0, a field form with no choice field and a given number of text fields. EditorMaskShapes supplies the four shapes in the order the start-up loads edittab, editfam, editfro and edittit. Leaving the vector as a defaulted parameter keeps the other callers unchanged, and the check stays with the loader, where the line is known, rather than in each editor.

The error has to carry Status::line, item and reason. The reader therefore needs to remember the line where the last number item started, which is LastItemLine. The help limit goes in as kMaxHelpNumber. A test should swap each shipped mask for a bad one and check the path, line and item, including the case of a kind written as 1e+300. The shipped masks must still load. StartUp then passes EditorMaskShapes().